A program's message file is read into a full list of records, with every text decoded into its own string. A large file therefore costs far more memory than its bytes. The message list should hold the messages compactly and still read, show, change and write exactly what the full list would.

Today the header offers parse, which returns a QList<Record> with every text decoded, and serialize, which writes such a list. For a message file of many rows, that means one QString per row, even though the file's own bytes already hold every text. What I want instead is a store built from the bytes. It takes its QByteArray by value so the caller can move the bytes it read straight in. For Windows-1252, or UTF-8 that is valid, it keeps those bytes and records only where each row's text sits. A second serialize overload writes from the stored bytes where it can. The scanning loop moves into a shared scan helper that hands out views, so both parsers split rows the same way. The file-reading code gains a readMessages that uses parseStore, and writeEncoded becomes a template.

The edge cases are the ones the existing parser already tolerates: blank lines, unquoted fields, a missing tick, a stray quote, an unclosed quote, a BOM, multi-byte UTF-8, broken UTF-8 and an empty file. A test should feed each of these to both paths. It should check that toRecords equals parse, that textStart matches text.left, and that both writers give identical bytes or identical refusal words under Refuse and WriteUtf8, both as read and after the same changes, such as a tick flip.